Screen readers do a poor job with our data grids. When a filter box refills a grid, the reader is told the grid's new current cell has the focus, even though the keys are still in the filter box. When the grid really does take the focus, the reader does not end up on the current cell. A change to the empty-grid hint is never announced, though that hint is what describes an empty grid. Grids should report focus only when they actually hold it, land the reader on the current cell, and announce hint changes, so keyboard and screen-reader users can follow the dialogs.

Right now CGridBase::currentChanged passes straight to QTableView::currentChanged. That table view sends assistive technology a focus notice for the new cell whenever the current index changes, whether or not the grid has the keyboard. A filter that refills the grid moves the current index, so the reader jumps away from the filter box. focusInEvent only repaints the current row in range-selection mode, so nothing steers the reader to the current cell when the grid gains focus. SetEmptyHint only repaints the viewport, so a reader that uses the hint as the grid's description never learns it changed.

I don't want to filter the table view's notice after it is sent. Instead, currentChanged will call QAbstractItemView::currentChanged directly, skipping the table view's override, and the grid will send its own focus notice (a private NotifyAccessibleFocus) only when hasFocus() is true. Skipping a parent override trips clang-tidy's bugprone-parent-virtual-call, so the call needs a NOLINT and a comment explaining why. I should check that the table view's override does nothing else that the grid relies on. I expect it only sends the accessibility notice. In focusInEvent, the notice has to arrive after the widget-level focus notice that comes after this event, or the reader ends up on the grid as a whole. So I queue it with QMetaObject::invokeMethod using this as the context. That way a grid destroyed in between drops the call, and I check hasFocus() again in case focus moved on before the queued call runs. SetEmptyHint already returns early when the hint is unchanged. After that check it sends a DescriptionChanged event, but only when QAccessible::isActive(), so there is no cost without a reader.

The grid's accessible table itself (cell names, "empty" for blank cells, row selection and focus requests from the bus, kept header cells) lives in a separate accessibility unit. The constructor installs it through InstallGridAccessibility() before the model is set. The header gains the row operations that bus requests map to, and the delegate names its editors. The GXInit/GXIsInitialized flag moves out of this file into the registration code, next to the class registry. That code will need the GridBase header for the declaration. This file then holds only grid behaviour, and the anonymous flag goes with the functions that use it.

Tests should check several things. A bus row selection or cell focus request moves the current cell and the remembered row, and multi-select grids keep or extend their selection. Blank cells read as "empty". The grid owns its header cells. Ideally, a current-index change while the grid lacks focus sends no focus event, and changing the hint raises DescriptionChanged.